The estimate-view benchmark judges committing an edited amount by its ratio to recording the same edit in the undo history alone, with a goal of at most 2.0. Recording alone is tiny, so that ratio says little about whether an edit feels immediate. It should judge the commit against a fixed 20 ms edit goal and selection against its 50 ms goal. Both rows should read the same way, each with its time, its goal and its ratio to that goal. The undo-only time should stay beside the commit row for scale.

After the runs, the summary looks up "CommitAmountEdit" and "RecordAmountEditAlone" in g_timeOf and prints their quotient against a goal of at most 2.0. It prints "SelectWork" in milliseconds against a 50 ms goal. So the two goals are in different units and the lines use different formats. The commit goal also depends on a denominator that is a fraction of a millisecond. A small drift in that denominator swings the ratio a lot, even when the commit itself is well inside what an interactive edit may take. An absolute budget is what matters to a user.

I will add a small local lambda that prints the label, the measured ms, the goal and measured/goal. Commit then goes against 20 and selection against 50, and a ratio at most 1 means the goal is met. The record-alone time stays as an indented line under commit. It is context only, with no goal, so that the reader still sees what the commit adds. For lookups I will use TimeOf and treat a non-positive result as missing, instead of the find/end checks. I assume that helper returns 0 for an absent key, but that needs a look in the time collector header. The record line prints only when commit is present. The header comment must change to describe the 20 ms goal.

The paste-special benchmark has the same commit-versus-record ratio and needs the same treatment, also with a 20 ms goal. A check should confirm that each row's ratio is measured/goal and that missing entries are skipped, not divided by zero.